The test file for the decode thread's small helpers still exercises the connecting spinner, CSpinnerCounter, and includes the preview session header for it. The spinner is going away with the rest of the preview-session connecting indicator, so this test, its include and the header comment's mention of the spinner no longer belong here. The remaining tests for the frame queue, picture pool and log throttle should keep building and running as they do today, without the stale dependency.

Today this file covers four helpers: the frame queue, the picture pool, the log throttle and the spinner. The spinner test, SpinnerCounter.StepsEveryThirdFrameAndResetStartsOver, steps a CSpinnerCounter 26 times, expects each of eight pictures to hold for three frames before wrapping, checks TicksInFrame after that, and checks that Reset returns to frame 0 with no ticks. It is the only reason the file includes "media/preview_session.h". Since the connecting indicator is being dropped, that header probably no longer provides CSpinnerCounter, and if this test stays the file stops compiling. So I delete the whole test, drop the include, and shorten the top-of-file comment to name only the frame queue, the picture pool and the log throttle. I keep the log throttle test and the rest of the file as they are.

I don't keep a trimmed spinner test elsewhere. The counter exists only for that indicator, so testing it after the feature is gone makes no sense. Alongside this, the test support code's PeerCameraBase declaration goes, and PeerUrl stays. I still need to search for any other callers of PeerCameraBase and of CSpinnerCounter so nothing else breaks. No new test is needed: the remaining suites must still pass, and this file must build without the preview session header.